Tool dialogs keep raw pointers to views. This includes the linked view and, in derived dialogs, their own view pointers and per-view rows. When a view's window is destroyed, those pointers dangle. A later refresh can reach a dead view, or a new view at a reused address can inherit stale state. Every dialog should forget a view the moment its window goes.

Right now the tool dialog base class holds m_pLinkedView and only changes it through SetLinkedView. Nothing clears it when the view's window is destroyed. The cursor dialogs keep an m_pView of their own, and the channel-settings dialog keeps m_rowOfView keyed by view address, so all of these outlive their views. The view side is gaining a broadcast of a view's end, raised once from OnDestroy and from the destructor. I'll have the base dialog subscribe by holding a CViewEndWatch member that forwards to a virtual LetGoOfView. Derived dialogs override it to drop their own pointers and then call the base.

Putting the watch in the base means no dialog has to register itself, and the alternative of hooking each view's widget destruction per dialog is not needed. The watch must be the last member so it stops listening before the base members it clears are destroyed. There is a catch: while the base destructor runs, the virtual call inside the lambda would only reach the base version. I'll keep it private and check that no notification can arrive mid-destruction. The header now needs the CView include for the watch type. Tests should destroy a linked view's window, check that GetLinkedView returns null and the derived pointers are cleared, and check that a new view at the same address does not get an old channel row.